The solver benchmark only reports per-game totals once a game's deals finish, plus a "done" line per game. When one deal is slow, or comes out unknown or lost, there is no way to see which deal it was or how long it took without re-running deals one at a time with --first and --deals. I want an opt-in `--each` option that prints every deal's deal number, verdict and solve time on stderr as the run goes. The normal summary output and JSON should stay as they are. The new option should also appear in the usage message.

Right now RunGame loops over deals starting at `first`, calls Solve with the budget, and pushes the CPU time and `r.seconds` into vectors. It then tallies the verdict into the Row. Only the aggregated rows reach PrintRows and WriteJson. main prints a "%s done" line to stderr after each game. Everything per deal is folded into counts and time lists, so a single outlier deal cannot be identified from the output. That is the gap.

The simplest fix is to report at the point where the per-deal data exists, inside RunGame right after Solve returns. I'll add a bool parameter `each` to RunGame rather than keep per-deal records in Row and print them later. Storing them would enlarge Row and touch PrintRows and the JSON writer, and the user only wants a live trace. Printing as each deal finishes also helps during long runs. The trace goes to stderr, like the existing "done" lines, so stdout stays the clean summary. The line carries the game name, the deal number `n` cast to long long for `%lld`, a word for the verdict, and `r.seconds` to three decimals. Verdict::Winnable maps to "winnable" and Verdict::Lost to "lost". Anything else maps to "unknown", so a timeout or node cap shows up clearly.

I'll report `r.seconds` and not the CPU delta, even when --cpu is set. That matches what goes into `times`, and it keeps the line simple. If --cpu users later want processor time per deal, that is a separate change. The flag takes no value, so it is parsed like `--cpu`, before the `--nodes` branch. It must also be added to the usage string, or the else branch would reject it. The header comment should mention it next to --nodes and --cpu. RunGame has one caller in main's game loop, which needs the extra argument. Any other caller, such as the honest-player path, should probably be checked, but it likely does not use RunGame.

For testing: run one game with `--game NAME --deals 3 --each`. Stderr should show exactly three deal lines, with consecutive deal numbers starting at `first`, before that game's "done" line. Without `--each`, stderr should show only the "done" lines, and stdout and the JSON should be byte-identical to before. A tight `--nodes` cap should produce an "unknown" line, which exercises the fallback branch.